Starting an external program does nothing today: every start request fails with a generic error, opening a file or URL with its default application always reports failure, and a parameter string is split on blanks only, so quoted arguments and an empty "" argument are lost and a trailing ">file" redirect is passed along as an ordinary word. Programs need to start for real. They should receive their argument list, working folder and extra environment, and optionally have their output captured in a file. When a start fails, the caller should get a specific reason (missing folder, program not found, not permitted, not a program) rather than one catch-all failure.

The shell layer is a stub. `openDefault` returns false, `startDetached` returns `kStartOtherFailure` whatever it is given, and `splitParameters` is `split(' ', Qt::SkipEmptyParts)` and never touches the redirect out-parameter. So no program starts. The caller can never tell a missing program from a denied one. A quoted argument such as "two words" falls apart, and `""` is passed on as two literal quote characters instead of an empty argument.

I start with `splitParameters`, a small state machine. Inside quotes every character is kept literally until the closing quote. Outside, a blank or tab ends the word. An opening quote marks the word as started, so `""` yields an empty argument. A `>` ends any word glued to it and makes the next word the redirect target, so "game.bas>output.txt" splits correctly. If several redirects appear, the last one wins. The target is reported only when the caller passes a pointer.

For starting, I resolve the program myself instead of leaving it to QProcess, because I want distinct failure codes. A name with a slash is taken relative to the working folder, or the current folder if none is given, and must exist. A bare name is searched in the PATH of the environment the child will get, which is the system environment with the request's entries laid over it. Runnable files win. The first regular file found without its run bit is kept as a fallback, because a script missing its run bit should still start. A missing working folder is checked first and gives `kStartNoFolder`. No resolved path gives `kStartNotFound`.

Then I decide how to run the file, using `stat`, `access` and the first 256 bytes. Anything that is not a regular file is `kStartBadFormat`. A runnable file that is ELF, has a shebang, or cannot be read is run directly. A runnable text file without "#!" goes to /bin/sh, the way shells handle it. Any other runnable binary is tried directly but flagged, so that a failed start reports bad format instead of a generic failure. A file that is not runnable and is either unreadable or ELF gives `kStartDenied`. A shebang script is handed to its interpreter, taking at most one argument from the shebang line as the kernel does. Other text goes to sh, and anything else is bad format. I considered simply letting `startDetached` fail and mapping errors afterwards. But a detached start only returns a bool, so checking beforehand is the only way to get precise codes.

The child gets the null device as input. For an output file, I resolve the path against the working folder and truncate it once, with a permissions error giving `kStartDenied`. Then stdout and stderr both go to it in append mode, so the two streams interleave in the order they are written instead of overwriting each other. `openDefault` turns an existing path into an absolute file URL and anything else into a URL via `fromUserInput`, then hands it to QDesktopServices. `resolveProgram` and `splitParameters` sit outside the anonymous namespace so the header can declare them and tests can call them directly. The header probably needs a look to confirm both declarations.

The tests should cover the following. The argument list, including blanks, literal quotes, an empty argument and shell metacharacters, reaches the child untouched. The working folder is applied. The request's environment overrides an inherited variable. An output file loses its old content and then receives both streams in order. Each refusal code comes from the right case. The splitting handles quotes, empty arguments and a glued redirect.